When a scanner process started by a test trips a sanitizer in a sanitizer build, the test sees nothing more than a lost connection or a pass, and the report goes to the child's stderr. Such reports should fail the test that started the process, and a test should be able to check them itself.

ScopedTemporaryDirectory now creates a fresh directory and exports it as TMPDIR to every process started while it lives. It does nothing about sanitizer output, so a heap-use-after-free in the scanner is seen only as a dropped connection. That directory already has the right scope, so I'll also have it set ASAN_OPTIONS and UBSAN_OPTIONS, adding log_path pointing at a "sanitizer" file inside it. The runtime then writes each report to sanitizer.<pid> there. I keep any options already in force and append with a colon, so setting log_path does not drop them. Two more ScopedEnvironmentVariable members restore the old values afterwards.

In the destructor, before the directory is deleted, every leftover report becomes an ADD_FAILURE. A new take_sanitizer_reports() reads and deletes the reports, so a test that expects a fault can claim it and the destructor no longer fails on it. The new test, skipped unless utils::kSanitizerBuild, runs a plugin fixture that reads freed memory. It waits for the lost connection, stops the coordinator, and expects exactly one report that contains "heap-use-after-free".